In the timber beam window, ticking the given end moments box (ChkEsf) replaces the beam's ends, and the window hides the end boxes. Boxes filled before that tick can keep their values: a cantilever's length and tip load, typed before the moments were chosen, or a neighbouring span beside a continuous end, whether left there by a saved file or by earlier entry. Nothing checks that those values are ignored. For every span option, the beam should calculate to the same results and listing as with those boxes empty, and it should never refuse because of what they hold.

The suite already has AHiddenBoxIsNeverRefusedAndChangesNothing. It hands CajasOcultasNoCambianNadaViga a fixed list of boxes and a set-up that only picks a floor. That covers boxes the window hides in an ordinary state. It does not reach the state I care about now: given moments ticked on top of ends first made cantilevers. Here the stale inputs are the cantilever length (TxCota 0 or 4) and tip load (TxtQ 5 or 6), plus any neighbour-span boxes beside a continuous end, and which of these apply changes with the span option. So I want a helper built around boxes the calculation does not read, not around a fixed hidden list. It should take a window opener and a set-up lambda, then compare results and listing with those boxes filled against the same with them empty, with no refusal. Whether the calculation truly skips those boxes when ChkEsf is set still needs a look once the test runs.

The set-up loops OpTramo from 0 to 7 under a SCOPED_TRACE, so a failure names its option. It picks floor 1 and presses the option. For each of ChVigIzq and ChVigDer that is visible, it presses the box and types 1.2 and 0.8 into the matching length and tip load. An end the option hides is skipped rather than forced. I pair each end with its indices in a small std::tuple list, which needs the tuple include. Then it ticks ChkEsf and types the two end moments into TxtQ 7 and 8.

Two ASSERTs guard against a test that passes for nothing. The end box must really read kMaderaExtremoVoladizo after the press. ChkEsf must read 1 before the moments go in. If a press lands on some other state, the stale cantilever data is never created and the comparison proves nothing.